When a windowed picture box is placed over another windowed control on a form, repainting it also makes Qt repaint the control underneath, even where the picture box fully covers it. That painting is wasted, and it can show through as flicker while the box is updated. A picture box always paints every one of its pixels with its border and back colour, so what lies beneath should not be painted where the box covers it. This should hold whether or not the box has a border, and the box must still show its own colours everywhere it covers.

A windowed picture box consists of an outer PictureFrame widget, which draws the border, and an inner area for the contents. Qt has no way of knowing that PictureFrame fills its whole rectangle. It treats the widget as possibly transparent, so when the frame or a sibling beneath it gets an update, Qt first paints whatever lies below so the frame can be drawn on top. For a picture box lying over another picture box, the covered one receives paint events that produce nothing visible.

The frame draws the border and the inner area fills the rest, so together they cover every pixel. That lets me set Qt::WA_OpaquePaintEvent in the PictureFrame constructor, which tells Qt the widget paints all of itself and that nothing beneath needs painting first. Another option would be autoFillBackground with an opaque brush, which Qt also treats as opaque, but that adds a fill under every paint that the frame then paints over anyway. The attribute does carry an obligation. If some path leaves part of the frame unpainted, for example a border style whose drawing leaves gaps or a zero-width border, stale pixels would appear there. I need to confirm that both the no-border and single-border paths reach the edges.

The test builds a form at a forced 15 twips per pixel. It places a red windowed box at pixels 20..60 and a windowed cover at 10..70, running once with vbBSNone and once with vbFixedSingle. After the form is exposed and events have settled, an event filter counts paint events on the lower box. The test then calls update on both widgets, processes events, and expects zero paints beneath. This is the behaviour the attribute should produce, because the lower box is clipped out by the opaque sibling above it.

The test also grabs the form to check the visual result. The centre pixel must be the cover's back colour, and the pixel at the cover's left edge (10, 40) must not be red. When there is no border, that edge pixel must also equal the back colour. With a single border I only assert "not red", since the exact border colour is not pinned down here. Each case creates its own cover and hides the form at the end, and the twips override is reset afterwards. The needed test headers are QTest and QCoreApplication.